The Tag > Word timing mode, where F5 stamps individual words instead of whole lines, forgets its state between sessions. A user who times lyrics word by word has to switch the mode back on every time the editor starts, and the other view and playback toggles such as Follow playback already persist. I want the word timing choice saved with the rest of the user settings and restored on the next launch, so the editor reopens in the same timing mode it was left in.

The settings code writes each user option to the store as a named value. writeAll stores ViewPanel, ViewStatus and FollowPlayback as 1 or 0, and readValues reads them back with readBool, falling back to the field's current value when a key is absent. operator== compares every field, the three view and playback booleans among them. The Settings struct is getting a wordTiming field that defaults to false, and the window fills it from m_words->on() in currentSettings and hands it to m_words->setOn in applySettings. Nothing in this file stores or loads that field yet, so it would be dropped every time the settings are saved.

The fix follows the FollowPlayback pattern exactly. I write a "WordTiming" key as 1 or 0 right after FollowPlayback, and read it back with readBool and the struct's default, so an existing store without the key loads as off rather than failing. operator== must also compare wordTiming. If it doesn't, a change made only to word timing looks equal to the saved settings, and whatever decides whether to write probably skips the save. I reflow the comparison to keep the line widths even, but the other fields and their order in the && chain stay the same.

Other places may need a look. Probably a documented list of keys, or any code that clears or exports settings, should mention the new key. Tests should pin down three things. A Settings value with wordTiming true survives a writeAll then readValues round trip. A store missing the key loads wordTiming as false. Two Settings that differ only in wordTiming compare unequal.